Batch runs of kinmend handle one GEDCOM file at a time, and every file they write lands in the current directory. With a big folder of files this is slow, and it clutters the place the user runs the command from. Users want two things. First, to tell kinmend how many files to work on at once, anywhere from 1 to 256, with the short form -j as well as a long form. Second, to name a folder that the results go into. Bad values need clear messages that show what was typed. Both settings belong to batch mode only.

Today parseCommandLine only knows flags that take no value: --batch, --edit, --help and --version. Anything else that starts with a dash is reported as "unknown option". I'm adding -j/--jobs and --output-dir, and each takes a value. The value can be the next argument, come after "=", or for -j be glued on as in "-j4". A small optionValue helper handles all three forms, so the parse loop stays flat. Jobs is read with strtol and checked for an empty string, trailing junk, errno, and the range 1 to kMaxJobs (256). The message quotes the option exactly as typed, "--jobs=" included, and the bad value too. A missing value gives "'-j' takes a value". An empty --output-dir= gives "'--output-dir' takes a folder".

There are edge cases. "--jobsx" must still be an unknown option and must not read as --jobs with a value. The glued form applies only to short names, so it does not match here. "-j -3" has to take -3 as the value and reject it, not treat it as an option. A space inside "--output-dir=out dir" must survive. The error holds the first problem only.

Beyond parsing, main has to refuse both options outside batch mode. runBatch gains the jobs count and an out stream. When jobs is set, the fix callback has to return a status instead of throwing. enterOutputDirectory makes relative names absolute and then changes into the folder, which is why files resolve properly after the chdir. The test should be table-driven. It should cover each accepted spelling, the bounds 0 and 257, a non-number, an empty value, a negative value, a missing value at the end of the arguments, and a near-miss option name. For the accepted cases it should also check that "a.ged" still ends up as the only file.